Commands that read many titles from JSON input handle them one at a time on a single thread. On large inputs the parsing and calculation run slowly. The input reader should be able to hand out runs of titles that other threads can parse and calculate on their own. Errors must still name the right title number, line and column.

Today EntradaTitulos gives titles out one by one through proximo, which parses each straight from the shared ElementosJson stream. That ties parsing to the reading thread, so worker threads have nothing they can take and handle on their own. I want to hand out a self-contained run of titles. A thread-safe proximo sounds simpler, but it would serialise the JSON parse, and the parse is the expensive part. So the reader should copy the bytes from the first title's start to the last one's end, plus the reader's margin, and record each title's start and size. It should also record the first title's number and the line and column of the copy's first byte. With those, a worker can parse title i by itself and still report where it went wrong. That is what LoteDeTitulos::ler is for: invalid JSON throws ErroDeEntrada with the absolute line and column, and bad properties throw ErroNoTitulo.

proximoLote stops at about the given byte count or the title maximum, and it returns nothing once the last title has been read. Callers need reworking. The calculating command has to continue a list from a given index, and the title collection has to queue runs. ElementosJson has to track a counted position so it can give the line and column of the copy's start. Tests should check that error positions and title numbers match single-threaded reading across run boundaries. They should also cover a lone object, a list, and a run that ends exactly at the end of the input.